Each built-in calculator function is described in more than one place. Its name and argument count are parsed at startup from a hand-written comma text, and the code that runs it is chosen elsewhere by comparing names without regard to case. Nothing ties these together, so a function can be added, renamed or given a new count in one place and not the others. I want one definition per built-in that holds its name, argument count and handler. The visible function list and its exact text must stay as they are, and the build should fail if two names differ only in case.

Today the table is a single string constant, kFunctionText, holding entries such as "sqrt(1)" and "logN(2)". FunctionTable splits it on commas and trims each piece, which also drops the leading blank four entries carry. TableLookup then parses every entry again: names that have a "(" go into a set, and the text between the parentheses goes through ParseCount into an arity map. emplace keeps the first entry for a name, which matches a walk that stops at its first match. IsKnownFunction and FunctionArity read those two structures. The code that actually evaluates a function lives elsewhere and compares names with ASCII letters lower-cased, so the table only supplies names and counts and has no link to behaviour.

So the problem is that the list of functions is kept in parallel. I'll make the list an array of records, each with the name, the arity, a flag for whether a blank precedes the entry in the text, and a handler that takes the parsed value, the raw argument text, the result and the error state. The single-value functions point at their Apply routines. Routines like Maximum, Sum, TriangleArea and MortgageRepayment read the whole argument text and return a bool, so a small template, WholeList, adapts them to the handler signature and ignores the bool, since the error flag already decides the outcome. I could have kept the text and added a parallel handler array, but that keeps the same drift risk. Building the text from the array instead puts the array in charge.

The text still matters, so FunctionTableText rebuilds it: a comma between entries, a blank where blankBefore is set (sqn, pdisspace, p_line, p_planes), then name, "(", the arity and ")". FunctionTable splits and trims that text as before, so its entries stay identical. ParseCount goes away because arities are now integers in the array. Entries without a "(" or with a malformed count can no longer occur. Arity 0 still marks the list functions.

For lookup, a map from name to index gives FindFunction an exact match. FindFunctionIgnoringCase tries the exact match first and then scans for a match that ignores case. That scan is only order-independent if no two names collide once lower-cased, so a constexpr check, NamesAreDistinctIgnoringCase, runs in a static_assert over the array. "First entry wins" then has no meaning left to preserve, because duplicates cannot compile. IsKnownFunction and FunctionArity become thin wrappers over FindFunction, and they stay case-sensitive as they are today.

Other things move with this. The header has to declare the record, the handler signature, BuiltinFunctions as a span, and the two finders. The dispatcher should probably switch to FindFunctionIgnoringCase and call the handler instead of matching names itself; that still needs a look. GetArgument leaves this file, and its callers need to find it elsewhere, probably in the arguments header the tests now include. The NameMap and NameHash helpers move out to a shared header.

Tests should compare FunctionTableText to the exact historical literal, blanks included. They should check that BuiltinFunctions and FunctionTable have the same size and that each entry reads as name(arity). They should check that FindFunction returns the address of the matching record. They should also show that "LOGN" and "Sqrt" resolve ignoring case but not exactly, and that near misses like "sq" and "sqrtx" resolve to nothing.